The settings file fails silently today. If it cannot be read, the defaults are used and nobody learns why. If a save fails, the writer returns 0 and gives no reason. Users and tests need the reason. Only a regular file (or a link to one) should be read or replaced, so a FIFO standing in its place is refused and left alone.

Right now CSettingReader loads the profile and reports nothing. CSettingWriter::Commit returns 1 or 0 from m_bReadable and m_ini.Save, with no reason attached. The ini layer probably already knows what went wrong, such as a missing folder, a file that cannot be decoded, or something other than a regular file. I plan to pass an error string through Load, LoadForUpdate and Save. I will keep the last reason in a public member on CSetting instead of changing the int return values, so callers of SavePos and the other writers stay as they are. A successful save clears the member. Because there is no log yet at start-up, each failure also goes to stderr.

Tests should cover several cases. A FIFO named Tavrine.ini gives "path: not a regular file", SavePos returns 0, and the FIFO is neither opened nor replaced. A symlink stays a link, and lines the writer did not set, such as CP932 lines or a truncated UTF-8 line, are kept byte for byte. A missing folder and a temporary file that cannot be written (forced with RLIMIT_FSIZE so that root fails too) both set the error and leave the old file in place.